The update checker misreads the version file when the server sends it in something other than plain ASCII or UTF-8. Persian release notes served as windows-1256, or as UTF-16 with a byte-order mark and CRLF line endings, come out garbled or fail to parse. The server declares the charset in the Content-Type header, and the checker should decode the body in that charset. That way notes in any language show correctly, and the info URL and update detection still work.

Today the manager probably treats the reply body as bytes in a fixed encoding before splitting it into lines for version, build, notes, date and URL. A windows-1256 body turns Arabic-script bytes into the wrong characters. A UTF-16 body has a BOM and interleaved zero bytes, so the line splitting and number parsing break. I want to read the charset parameter from the Content-Type the server reply carries and decode the whole body to UTF-16 before parsing. Guessing from the bytes is the other option, but it is fragile when the server already tells us the charset. Decoding first also lets CRLF line endings get stripped in one place for every charset.

For the test I reuse the fake server's setReply with a contentType and body. I build the UTF-16LE body by hand with a BOM, and the windows-1256 body uses CRLF. For each one I check that releaseNotes equals the Persian word, that infoUrl is "i" (which shows the field order survives), and that updatesFound is exactly 1. The counter is reset on every loop pass. I still need to check what happens with unknown or missing charsets so the existing default and the FailsSilently cases keep working.